When the address we print to answers with a web page instead of an IPP response (a plain web server, or a proxy's login page sent with status 200), the clerk does not say what happened. Each printer lookup should be reported as refused, naming the content type the server sent. A job should be reported as one that may still have printed, because the server may hold the whole document, and the warning should name the queue and that type. Web pages that cupsd sends with a refusal status (403, 426, 401) should still be reported by their HTTP status.

Today the session tells a refusal in the server's own words: an HTTP status such as 403 or 426, an IPP status with its message, or a request for a password when the server names a way to give one. What it does not handle is a plain 200 whose body is not IPP at all. In printJob, when no response comes back, the code goes on to answerStatus with a null response and reads a refusal or silence out of that. An HTML page then looks the same as a dropped connection, even though the server did answer and said clearly what it sent: its Content-Type.

The cause is that libcups cannot parse the page as IPP, so the response is null and the content type is lost. I want the link to keep that type when the status was fine but the body was foreign, as something like link.foreignAnswer(). Then printJob can check it before the refusal path: no response plus a non-empty foreign type throws JobMayPrint with a new jobAnswerNotIpp(queue, type) message. I choose "may print" over "refused" for the job because the document went out whole before the page came back, and the server in front of the printer may keep it. For the lookups nothing is at stake, so a refusal with the type in brackets fits the existing wording: "…の問い合わせを断りました。（text/html）". The lookup paths probably need the same check wherever they turn a null response into a refusal, and I still need to look at how they share answerStatus.

Several edge cases shape what the type should be. A Content-Type with parameters, such as "text/html; charset=utf-8", should be reported as just "text/html", because the charset tells the user nothing. The case should be kept as the server sent it, so "TEXT/PLAIN" stays uppercase rather than being normalized. A page that is cut short by one byte is still foreign: the headers already said it was not IPP. So the type wins over the "broke off, no answer" handling that a truncated IPP response gets. That last case is the one most likely to go wrong, because the existing test for a broken-off IPP response expects silence on the lookups.

The other direction needs protecting too. cupsd itself sends HTML bodies with 403, with 426 and its Upgrade field, and with 401 and WWW-Authenticate. Those must still be reported by status: "Forbidden", "Upgrade Required", and the password prompt when a Basic scheme is offered. The foreign-type path must apply only when the HTTP status was a success. A refusal status must never be reported as "answered with text/html".

For the tests I add a webPage helper that builds a full HTTP/1.1 answer. It takes a content type (default "text/html; charset=utf-8"), a status line (default "200 OK"), and extra header fields, and it sets a correct Content-Length for a small HTML body. With it I add three rows to the existing status table, for 403, 426 with Upgrade, and 401 with WWW-Authenticate, each wrapped in a page.

I also add a new test that runs each kind of request through toldOnEachRequest. It covers the default page, the uppercase plain-text page, and the cut-short page. For each it checks the exact text for queues, the default queue and paper, that the job is Told::MayPrint, and that the job's warning equals jobAnswerNotIpp("laser", type).